When Amberwick opens its window, it shows a generic icon and has no application identity. Desktop environments and taskbars then can't show the right icon or group the window with the app. The window should carry the app's own icon and a stable app identifier from the moment it opens.

Right now runApplication fills in a WindowConfig with only a title and the fullScreen flag, then calls openWindow. If that fails it prints lastWindowError and returns. If it succeeds it goes on to the close-signal handlers and, when not fullscreen, showWindowNow. Nothing sets an application id or an icon, so the window falls back to whatever the platform defaults to. I'll set config.appId from a shared kAppId constant before openWindow, because an identity usually has to be known when the window is created. The icon gets applied right after openWindow succeeds and before showWindowNow, so a windowed launch never shows a default icon first.

Putting the icon loading in its own window_icon unit keeps the image data out of startup. WindowConfig probably needs a new appId field, and openWindow needs to pass it to the platform. applyWindowIcon should fail quietly rather than abort startup. A test should check that the window reports the expected app id and an icon in both fullscreen and windowed modes.